In the window benchmark, the raw statement for a jump into the middle of the issue list uses the merged per-program ranges only on PostgreSQL. On SQLite it falls back to one scan with a forced program index, but its planner has the same weakness: it walks the primary key and reads every row passed from the table. The merged form should apply on both backends so that the raw baseline the window is measured against is the best statement each one can run.

At present `rawPage` merges the per-program ranges only when `pg` is set and `m.pgPassed` holds a finished string. That string is each program's `SELECT "_rid", "ID" FROM "Bugs" WHERE "PrgID" = …` already wrapped in parentheses with `ORDER BY "ID" DESC` and joined by UNION ALL. This is PostgreSQL syntax, and it also hard-codes the order. SQLite does not accept a parenthesised, separately ordered arm inside a compound select. So I can't just drop the `pg` test. The caller should store the bare arms (`passedArms`), and `rawPage` should build the compound for each backend using the move's own `order`. For PostgreSQL each arm gets its own ORDER BY and goes in parentheses, so the outer ORDER BY can run as a Merge Append. The LIMIT/OFFSET then sits on the outer `passed` select. For SQLite the arms are joined plainly, with one ORDER BY and LIMIT/OFFSET on the whole compound, wrapped as `passed`. Either way the outer statement reads those `_rid`s back from "Bugs" and orders them again.

The caller has to move from `pgPassed` to a vector of arm strings. Its forced `INDEXED BY "Bugs_KeyPrgIDID"` hint for that move probably goes, since the SQLite side no longer takes the single-scan path. The move's order has to be one both arms can sort on, which means "ID" or columns the arms select. Probably the test is the existing comparison of row IDs against the window's page: on each backend it should still match exactly at the offset. OnScreen moves without arms keep the old single-scan statement.